The operator cannot see which MQTT client library version the server uses, or what the last broker connection change was (for example, which broker address it connected to). Only a connected/disconnected flag and the log carry this. A status or about display should show it.

Today `MqttDdeSource::report` logs the connection detail with qInfo or the else-branch logger and then drops it. From outside, only `isConnected()` and `clientId()` can be read, and the settings stay private. So I store the detail in a member when `report` accepts a change, and add const accessors for it and for the settings. The server object also gets a const `dde()` accessor so a window can reach the source. For the library version I wrap `mosquitto_lib_version`, which fills major, minor and revision. I format them as "major.minor.revision" and keep the mosquitto call inside this file.

`report` returns early when the state has not changed. The stored detail is therefore the last change, not the last attempt, and it stays empty until the first report. The accessor comment must say this. Tests should check that the detail is empty at first and is set on connect and on disconnect. They should also check that a repeated report with the same state leaves it unchanged, and that the version string has three dot-separated numbers.